Locomotives run the wrong way. When a throttle asks for forward, the slot's direction bit is written as reverse, and reading a slot back reports the opposite of what the command station actually does. Captured traffic from a station's own buttons shows the bit set means reverse. Forward and reverse need to match the real wire meaning in both directions. Slot field positions and bit values are also bare numbers scattered through the message class, so slips like this are hard to spot. They should carry names.

Today `set_direction` clears bit 0x20 of slot byte 6 and sets it again when `dir == 1`, and `direction()` returns that bit as is. So 1 means "bit set". Captures taken from a command station give forward with F0 on as A1 01 10 and reverse as A1 01 30, and the station copies this bit into the DCC direction bit. Set therefore means reverse. The throttle passes 1 for forward, so every request comes out backwards. I'll make `direction()` return 1 when bit 5 is clear and 0 when it is set. `set_direction` will clear the bit for exactly 1 and set it for anything else, so stray values fall to reverse rather than forward. The header comment will state that contract.

What makes such slips hard to spot is the raw indices 3, 4, 6, 8, 9, 10, 11, 12 and masks like 0x07, 0x30 and 0x20, which nothing ties to the protocol. The opcodes and system slot numbers already live in this message header. I'll move them, together with named field positions, STAT/TRK/DIRF bits and the multi-byte decoders, into a shared protocol header that the message class and the simulated station both use. That is better than patching the one bit and keeping private copies in each file. The station drops its own usage masks and local index enum and derives its stored indices from the shared names. `set_speed_steps`, `throttle_id` and `slot_address` move out of line, joining `pgm_data`. `slot_address` and `pgm_data` call the shared decoders, which should reproduce ADR2·128+ADR and the CVH-bit/DATA7 packing. That equivalence still needs checking.

Tests should pin down several things. `set_direction(1)` leaves DIRF bit 5 clear and `direction()` reads back 1. Values 0 and 2 both set the bit. F0–F4 bits survive either call. `set_speed_steps` touches only bits 2..0 of STAT. The throttle ID, address and CV data round-trip across their full ranges.